The platform window layer cannot tell a key the system repeats while held from a fresh press. Menus need those repeats for navigation and text editing, but riding must never see them. On HiDPI screens only the drawable pixel size is known, not the window's size in points. The game cannot ask for vertical sync or learn the display's refresh rate. If the display server goes away, the game keeps touching a dead connection. I want repeats marked as such, both sizes available, sync control with refresh rate, and a clean stop once the display is gone.

Today an input_event carries only a code, a pressed flag and a stamp. The event_queue ring stores the code in codes, with the high bit marking a release, and the time in stamps. Nothing records whether a press came from the system's key repeat, so a held key either looks like fresh presses or has to be dropped. I could pack the flag into another bit of the code, but the code already gives up its top bit to the release flag, and taking a second bit would shrink the range again and make every decode trickier. So I'll add a parallel repeats array beside stamps and a repeat member on input_event that defaults to false. queue_event gains a trailing repeat argument, also defaulting to false, so callers that never see repeats need no change. A repeat only makes sense for a press, so I'll store it only when pressed is true.

plix_window records client_width and client_height, which are drawable pixels. With HiDPI scaling those differ from the window's size in points, and anything laid out against the window needs the points. So I'll keep window_width and window_height beside them and say in comments which is which. For sync, I'll ask the driver for adaptive sync first and fall back to plain sync. I'll return whichever interval it accepted (-1, 1 or 0) and keep it in swap_interval. A refresh-rate query returns 0 when the display reports none. For a broken server connection I'll add a process-wide query. Once it reports true, nothing may touch the display: no event pumping, no frames, and closing the window only forgets it. Callers that decide whether the window is alive will probably need to consult it.

The test should push a key-down three times with SDL's repeat set to 0, then 1, then 1, for Backspace. It should check that both the key code and the typed control character 8 come out, the first pair unmarked and the next two pairs marked as repeats.